The module's tables are spelled out again and again, each time as a hand-written list. The tests do it when they drop or empty the module's tables, the CLI does it for "show" sections and catalogues, and the statements and checks keep their own column sizes. The lists already differ from one another, and nothing keeps them in step when a table is added or renamed. I want every place, the test fixtures included, to take the module's tables from one description. Forgetting a table then leaves stale rows or schema behind without anyone noticing.

In this test file, two fixtures name the module's tables by hand. The host-setup block drops ten tables, CGP0 through CGP8 plus CGPL_DUEBILSTORICO, so that the host has none of the module's schema. The cleanup routine deletes from seven per-causal tables. It then runs a separate DELETE on FW41_SELEZIONEPARAMSCADENZE, restricted to FW41_UOBJECT = 'CGUO_DUEBILCONFIG.CLSCG_DUEBILCONFIG', because that table is shared with the host's other objects. These lists mirror ones kept in the production code. That code is moving to a ModuleTables description, so the tests should read from it too rather than hold a third copy.

For the drop, I iterate ModuleTables::all() and skip entries whose role is Selection. The FW41 selection table belongs to the host and must survive. The old list also left it out, but only implicitly. For the cleanup, I iterate ModuleTables::ofCausal() and build a DELETE per table. When a table has an objectColumn, I append the WHERE on the config object. That folds the special FW41 statement into the loop, and it is the same rule the statements code uses in its ofThisObject helper. I need to check that ofCausal() actually includes the FW41 selection table with FW41_UOBJECT as its objectColumn. I also need to check that it covers CGP0 and the other tables the old list emptied. If CGP0 or CGP8 has no role there, the cleanup would quietly stop clearing it.

There are edge cases. all() must not return the selection table under another role, or the host's table would be dropped. If the description ever marks a table with an objectColumn that the test database lacks, the DELETE would fail, so I want the existing export/import tests to keep passing on a cleaned database. The file needs the moduletables.h include. The tests that use these fixtures should still start from empty per-causal tables, with the host's other FW41 rows left in place.